The block-budget figures in the audio benchmarks are inconsistent and measure the wrong clock. The sequencer benchmarks report a fraction called "realtime_share". The render and record benchmarks report a percentage called "budget_%". Both are built as rate counters, so they are taken against CPU time. The audio callback's 10 ms deadline is wall-clock time, so preemption, blocking and other off-CPU stalls are hidden. I want every block benchmark to report its cost against the 10 ms block the same way, measured in wall time.

Today the sequencer file has a local `Budget` helper. It calls `SetItemsProcessed` and adds a "realtime_share" counter: iterations × 0.010, flagged `kIsRate | kInvert`. Google Benchmark divides rate counters by the elapsed seconds it has chosen, which is CPU time unless the benchmark asks for real time. Neither `BM_SequenceStep` nor `BM_SequenceAndRenderBlock` asks. The sibling render/record file repeats the same trick under "budget_%" with a 1e-4 factor. So the same quantity has two names, two scales and the wrong clock.

Patching the local helper to use real time would fix only this file and keep the copies apart. Instead I put the measurement in a shared `bench::TBlockBudget` in bench/BlockBudget.h. It is constructed from the `State` just before the timed loop and asked to `Report()` after it. Every block benchmark then uses the same counters, and the file comments can point at that header instead of describing a formula. I also mark each benchmark `UseRealTime()`, so Google Benchmark's own times and `items_per_second` follow wall time too. Because the local `Budget` goes away, `SetItemsProcessed(State.iterations())` moves inline after `Report()`. Items still count steps.

The record benchmark pauses timing while it starts a fresh take after a cut. That pause has to go through the helper's `Pause`/`Resume`, not straight to `State`. Otherwise the helper's own measure would probably include the setup, while the framework's would not. I should still check that the header covers that case. A check should confirm that each converted benchmark reports the budget counters under the same names. The figures should come out as a share below the full block on an ordinary machine. Reported times should now be real time, not CPU time.